Drawing on the terminal is wasteful and fragile. Each frame sends every cursor move, colour and character the game draws, even where nothing has changed. A large frame can go out in several writes. The picture is also never repaired after the game is stopped with Ctrl+Z and continued, or after the window is resized: whatever the shell or the reflow left behind stays on screen.

What is wanted: send only what actually changed, in one write per frame, and respect the terminal's real width and height. After a continue or a resize, repaint everything the game has drawn.

Right now every console call turns straight into bytes. gotoxy formats a cursor sequence with snprintf, setColor emits an ESC [ nn m built by colorSequence, putText replaces anything non-printable with '?', and putGlyph maps the few code page 437 bytes the games use to UTF-8. All of it is appended to an 8192-byte buffer. flushOutput writes out whatever has piled up. When a frame outgrows the buffer, append flushes early, so a frame can reach the terminal in pieces. Nothing in this file knows what the terminal is currently showing, so a wall or header that never changes is sent again whenever the game redraws it.

That same blindness is why a stop or a resize leaves a mess. onContinue restores the play modes and the last colour, but the shell may have written over the screen while we were stopped. A resize can reflow or drop cells. The bytes that would repair this were sent long ago, and the game has no reason to send them again.

I'll route output through a model of the screen. It keeps the picture the game wants next to the picture the terminal shows, and on flush it encodes only the cells that differ, through a sink that calls writeAll once. gotoxy, setColor, putText and putGlyph become thin calls into that model, so the character mapping lives there. One alternative is to clear and redraw everything each frame, but that flickers and sends far more bytes. Another is to repaint from the SIGCONT handler, but a handler cannot touch the model safely. So onContinue and a new SIGWINCH handler, onResize, only set a sig_atomic_t flag. HANDLERS grows to eight entries. The next flushOutput sees the flag, reads the size again, resizes the model, and sends every cell the game has drawn. onContinue still rewrites the shown colour, now through the model's encodeColor. That is only acceptable because it makes no library call, and I need to keep it that way.

Some edge cases need care. Ctrl+Z does not flush, so anything drawn since the last flush is lost on stop. Flushes happen before every sleep, which is where a stop almost always lands, so the loss is small, and the stale flag repaints on continue anyway. The size comes from TIOCGWINSZ on stdout. If that fails or reports zero columns, I try the tty. If that also fails, I use the model's maximum size, because output that isn't going to a terminal has no edges to wrap at. readChar is the end of a game: the player types a line, which moves the cursor, so after getchar I hand the terminal over to the model and clear the stale flag. Nothing drawn earlier should be replayed over the player's line.

consoleOpen has to reset the model with the current size and clear the flag. The old colour helpers, glyph table and buffer capacity go away. g_color and g_shownColor stay, because onContinue still needs the last colour that went out. The model itself lives in a separate screen module that I have to write. The fake console used by the game tests probably needs a look to make sure it still matches these entry points.

Tests should check these cases:
- A flush with no changes writes nothing.
- Changing one cell sends only that cell plus the cursor move and colour it needs.
- After the stale flag is set, the next flush takes the new size and resends everything.
- Text past the right edge is clamped or wrapped the way the terminal would handle it.
- After handOver, earlier drawing is never sent again.